When a disk fills up during an export, the result is not reliable today. A CSV run can stop at its first byte, halfway through or in its last bytes, and a workbook can lose a part that its writer never notices. In those cases the run should fail with a "写入文件出错" reason and print no success line. Any older file of the same name must stay exactly as it was, and no temporary file should be left beside it. Users overwrite earlier exports in place, so a half-written replacement destroys data they still had.

The CSV export file now opens a QSaveFile unbuffered so that every write reaches the file at once. Commit flushes our own buffer and then calls QSaveFile::commit. Discard calls cancelWriting followed by commit, which removes the temporary file. The loop in Flush already retries short writes, so a write that fails outright is seen. What it cannot see is what happens after write returns. QSaveFile's commit probably renames without syncing first, so bytes that the filesystem only fails to place at sync time could still be renamed over the user's older file. Its temporary name also does not tie a leftover file to the run that made it. The workbook side has the same gap in another form: the zip writer does not notice when one of its own parts is cut short, and we set only Zip64.

I want one replacement-file helper in base, TFileReplacement, and the CSV writer should hold it through a unique_ptr. Open creates a temporary name beside the target that carries the process id, and Device() hands back the QIODevice for the existing write loop. Commit flushes, syncs and renames only if every step succeeded, so on any failure the older file stays. Discard removes the temporary file. Because the member is now a pointer, Commit has to guard against a missing FFile before it flushes, and Discard has to tolerate a failed Open. Error text moves to FFile->ErrorText() for open and commit, and to the device's errorString() for a write. Keeping the logic in one class, rather than adding a sync call around QSaveFile, lets the test for a killed run find and clean the leftover file by its pid. For workbooks I will turn on CheckParts, which reads every part back before the rename. Its comment should describe the cost as a read of the finished workbook rather than limit it to small reports. PartsAreWhole has to stop passing ZIP_CHECKCONS, because libzip treats our ZIP64 records as an inconsistency. The per-part checksums and closing tags remain the real check.

The class comment on TExportFile needs to say that a CSV's temporary name carries the pid and that Commit verifies every byte before the rename.

Tests should simulate a full disk with a file size limit, which applies to root as well. For each format I will fail at the first byte, halfway through, and in the last bytes. For a workbook the last bytes are inside the closing record, so the limit sits 16 bytes short of the full size. Each case must check that the file was not written, that the error begins with the write-failure text, that the listener heard that error, that the older content is byte-for-byte intact, and that the directory listing, hidden files included, is unchanged. The command-level test should also confirm exit code ExportExitRunFailed and the absence of "已导出" on stdout.